When the VM list parser receives unexpected output, it reports an empty subscription. A bare "null", or an array holding strings, numbers or other non-object values where VMs should be, comes back as success with no VMs. The tool prints "[]" when there really are no VMs, so anything else means the output was not a VM list. It should be reported as a parse error that names what was found. Otherwise callers take a broken or changed answer to mean there is nothing running.

Today ParseVMList hands its per-element reader to scanArray. That helper returns an empty success when the whole text is "null", and the reader calls sc.SkipValue() on any element that doesn't start with '{'. So "null", ["a", 1] and [true] all yield an empty VM vector with no error. A caller can't tell that apart from a real empty subscription. The tool's own empty answer is "[]", so I want "null" and non-object elements to fail here.

scanArray is generic and may have other callers that rely on "null" meaning empty. So I'll add a defaulted nullFails parameter rather than change its behavior for everyone, and only the VM list passes true. For elements, I'll turn the lambda into a named readVM that records the kind of the first non-object element it meets, using json::KindAt. It keeps skipping so the scan still checks that the JSON is well formed. The skip-then-fail order keeps malformed JSON reported by scanArray's existing message, and only well-formed arrays with stray values get "expected a list of objects, found <kind>". The same non-object check is going into the other providers' box-list readers, and their local type-name code gives way to the shared KindAt.

Tests should cover these cases:
- "[]" parses to zero VMs.
- "null" fails with the not-an-array message.
- [1] fails naming "number", and ["x", {}] fails naming "string" because the first offender wins.
- A mixed array that is broken JSON still reports the scan error.
- Valid object lists parse as before.